Once the debugged program faults (for example by writing over the interrupt vector table), stepping or running it again should be refused with a clear explanation. The user should be pointed to step back or restart. Stepping back out of the fault should still work, and normal stepping should resume afterwards.

DebugSession::start checks a few conditions before it accepts a goal, such as the program having already exited with a code. It does not look at machine_.fault(), so after a Fault stop a step_into or run would try to execute from a machine state that is already broken. I add a guard next to the existing exit-code refusal. When machine_.fault() is not empty, it returns refused() with a message that includes the fault text and tells the user to step back or restart. Putting it in start covers every forward goal with one check, and it runs before goal_ is set or history is touched. Step back must not go through this path, because that is how the user recovers.

The session test extends the interrupt-vector-table fault case. A step_into right after the fault must give StopKind::Refused. Then step_back must give SteppedBack and land on the "xor ax,ax" line. A final step_into must give StepDone, which shows the fault state clears once we rewind. That last check depends on undo restoring the machine's fault field, which I should confirm.